Reading a file under the data directory, or reading the crash marker at startup, can hang forever when something other than a regular file sits at that path. A FIFO is the clearest case. The fatal-signal handler can also stall the crashing process on a FIFO marker, or hand its line to a reader. These paths should treat anything but a regular file as unreadable and never wait on it.

Today read_guarded resolves the target, refuses a symlink, then opens with O_RDONLY | O_NOFOLLOW | O_CLOEXEC. It uses fstat only as a size hint. Nothing there rejects a FIFO, so open blocks until a writer shows up. The crash-marker reader has its own read_whole with the same plain open, and the signal handler opens the marker O_WRONLY | O_CREAT | O_TRUNC the same way. I'd rather not repeat the fix three times. I'll split out read_regular_file(path), which opens through open_regular and takes the stat it returns. When open_regular reports ENXIO, I return an io error saying "not a regular file: …". Other failures map through from_errno as before. The size reservation then needs only st.st_size > 0, because the stat comes from the open. read_guarded keeps its resolve and symlink checks and then delegates. The crash code drops read_whole and calls read_regular_file, which needs the declaration in the header. The handler moves to open_regular with UniqueFd, so the comment listing async-signal-safe calls should add fstat. Whether open_regular itself stays async-signal-safe still needs a look.

One edge case: a non-regular marker must count as no crash and must not be unlinked. That falls out naturally, since the failed read returns before the unlink. The test should plant a FIFO as the marker, both with and without a reader holding it open. It should then check that the crash still ends by SIGSEGV within the time bound, that the reader gets nothing, and that the FIFO remains in place.